The table-driven test that checks how the next run finishes a write that was cut off has become hard to read and fragile. The long "was changed after a write that was cut off" message is copied word for word into two cases. The lock-holding setup depends on one case's display name, so renaming that case would quietly stop the lock from being taken. The expected directory listing is built in a roundabout way, and its comment overstates which runs clean up. Tidy the test so it is shorter and clearer while checking exactly the same things.

The test runs a list of cases through FinishInterruptedWrite. Each case has a name, the map contents ("" for none), the journal contents, a check flag and an expected outcome string in which {map} stands for the map's path. Two cases expect the same long error, "Error writing {map}: it was changed after a write that was cut off; its journal {map}.flatcull-journal is kept", and it is written out in full both times. I will hoist it into one local `changed` string near `old_map`, `new_map`, `torn` and `journal`, and have both cases use it. A change to that wording then only has to be made in one place.

The lock holder is the fragile part. Today it opens the journal and takes `flock(LOCK_EX)` only when `c.name` equals "held by another run", so the setup depends on the case's label and not on what the case expects. I will key it on the expected outcome ending with "another run" instead. That ties the setup to the error the case is there to produce. This uses `std::string::ends_with`, so it needs C++20; I should check that the build already uses that standard. I will also fold the open, the lock and the assertion into one `const int holder` plus a single `ASSERT_TRUE(holder < 0 || flock(holder, LOCK_EX) == 0)`. As now, a failed `open` gives -1 and skips the lock. Declaring `outcome` alongside `dir`, `map` and `kept` drops a separate line.

For the directory listing, the current code starts empty, pushes "m.bsp" when a map exists, then appends the leftover and the journal when the case is a check or the outcome contains a space. The only outcomes without spaces are "finished", "none" and "unfinished", so a space means an error. It is easier to follow the other way round. Start from all three names. Cut back to just "m.bsp" when the run is not a check and did not fail. Then drop "m.bsp" if there is no map. I worked through all four combinations of map present or absent and files kept or removed, and each gives the same list as today, including the empty list when there is no map and the run cleans up.

The comment also needs fixing. It says only a run that "changes things" removes the journal and the leftover. But a non-check run that finds nothing to finish, the "none" cases, also cleans up without changing the map. "May change things" is accurate: any non-check run that succeeds, whatever it found, removes both files.

No cases are added or removed, and the per-case checks stay the same: the outcome string with {map} filled in, the map contents (the new map only on "finished"), and the listing. What the test should keep pinning down is the same as today: which runs keep the journal and the leftover, that a journal locked by another run is reported as held, and that the two changed-map cases report the shared message.